Merging candidate graphs slows down badly as the accumulated edge set grows. Renumbering each graph's edges into it costs a scattered lookup per edge in a large set. Merging should get faster while giving exactly the same result: the same edges kept when several collapse into one, and the same warnings as today.

Today `renumber_edges` walks `from` in its own order. For each edge it maps both end ids through `new_id_of`, skipping any edge whose end has no new number. It builds a fresh `edge(source, target)` and inserts it into `into`. Renumbering scrambles the order, so consecutive inserts land in unrelated parts of a large `into`, and every lookup walks a different path. I want to collect the renumbered edges in a vector, sort them, and insert them in ascending order, so neighbouring lookups touch the same region.

Three things must not change. First, when distinct edges renumber to the same edge, the one kept must be the first in `from`'s order. A `std::stable_sort` preserves that, and an insert only when `lower_bound` does not find an equal edge keeps whatever is already present. Second, I now copy the edge and change its ids instead of constructing one. That would lose the constructor's empty-node warning, so I call `warn_empty_nodes` myself; I probably should confirm that this is all the constructor does. Third, dropped edges stay dropped. A test should merge graphs where two edges collapse into one and where an end disappears, then compare the result and the warnings with those of the current code.